The Finding and Trading service components each carry their own identical copy of the typed request/response accessors and of the per-call wrapper class built on them. Adding another service means copying this code again, and the copies can drift apart. The typed access to a call's request and response should be defined once, in common code, and every service should share it.

Today TCustomeBayFinding and TCustomeBayTrading each define RequestAs and ResponseAs. These call EnsureCallObjects with the two TypeInfo values and then static_cast FRequest or FResponse. Both classes also define a templated call class, TeBayF_Call_function and TeBayT_Call_function, that inherits the service's abstract function and forwards Request() and Response() through FOwner. The only thing that differs is the abstract base. EnsureCallObjects, FRequest and FResponse already live on TeBay, so I can move RequestAs and ResponseAs up to TeBay as public templates. The derived services then lose their copies, and existing callers through FOwner still resolve.

For the wrapper, a macro would work, but a template parameterised on the abstract function class is checkable and debuggable. That gives TXenoCallFunction<TAbstractFunction, TRequest, TResponse> in the TeBay header, and each service keeps its old name as an alias template, so the X-macro call lists don't change. Because FOwner now comes from a dependent base, the template has to use this->FOwner and the template keyword before RequestAs. It also inherits the base constructors with a using-declaration. Other services probably have the same pattern and still need a look. A test should confirm that Request() and Response() still replace objects of the wrong class and return the same pointers on repeated calls.